When the keyword box sits inside a dialog, pressing Esc while it has focus does not close the dialog the way it does from the other controls. Esc should always go to the window, whether through a window shortcut or a dialog's own Escape handling, so dismissing stays consistent.

Right now KeywordBox::event treats an unmodified Esc specially only for the ShortcutOverride event: it ignores it and returns false, so a window-level shortcut bound to Esc can fire. When the KeyPress for Esc arrives, though, the branch does nothing and falls through, so the box's own handling probably consumes the key. A dialog that relies on Esc reaching it as an ordinary key press, rather than through a shortcut, never sees it, and so the dialog stays open.

The fix is to ignore and return false for Esc on both event types, not just the override. I considered adding a separate KeyPress branch, but dropping the type check is simpler and matches the intent that Esc never belongs to the box. Modified Esc and the Tab/Backtab focus handling keep their current behavior. A test should cover two cases with the box focused: plain Esc closes a dialog with no Esc shortcut, and it still triggers a window's Esc shortcut.